Transformation jobs compute every point on its own, one call at a time, both for in-memory point arrays and for the record loop that reads an input file. The plane projections of the GRS80 grids are costly per call. Points should be computed several at a time so that large jobs run faster. Each point's result must stay exactly what it would be if that point were computed alone.

Today the header offers only ComputeTransPoint, which takes one PointValues and its readable flag. The transformer's TransformOne and the file loop's TransformRecord each call it once per point. That leaves the projections no room to work on several points together. I'm adding an array form next to it. It takes spans of equal length for values, readable and results. results[i] must match what ComputeTransPoint gives for values[i] and readable[i], whatever the other points in the call are, so unreadable or refused points mixed into a batch cannot disturb their neighbours. I keep the single-point function because it stays the reference. The height path keeps calling ComputeHeightPoint point by point.

Callers then change. The transformer's range loop and the record loop each gather up to 256 points, compute them with one call, and write the results in input order. A test should run hundreds of mixed points through several chains, with good points, unreadable ones (every 7th) and refused ones interleaved. It should compare every output field for exact equality against the point computed alone.